Pixel artists can load a palette from a picture, but only if the picture has at most 256 colours. Anything richer, such as a photo or a shaded sprite sheet, is rejected with "the picture has more than 256 colours". I want a way to get a palette out of any picture, with a chosen number of colours from 1 to 256. If the picture already has that few distinct colours, keep them exactly, in reading order, without fully transparent pixels. If it has more, choose a good set of that many colours instead. A hidden pixel's colour must never end up in the palette.

Today ReadPicture walks the bitmap row by row. It masks off alpha and skips fully transparent pixels. It keeps each new colour in an unordered_set and appends it to a vector, and it calls FailFile as soon as a 257th distinct colour appears. That walk is the exact behaviour I want for pictures with few colours. The hard failure is the only part that doesn't fit a general extractor. So I'll lift the walk into a helper, DistinctColours, which takes a limit and returns false on the first colour past it instead of failing. ReadPicture keeps its current message by passing MaxPaletteColours and calling FailFile when the helper returns false. Its empty-picture error stays as it is.

The new ExtractPalette clamps the requested count to 1..MaxPaletteColours. It tries DistinctColours with that limit and returns the exact colours if they fit. Otherwise it falls back to QuantizePalette from the colour-reduce code, which means including that header. I could have written a separate sampler here, but reusing the octree quantiser keeps palettes consistent with what the reduction paths pick. It also probably leaves transparent pixels out in the same way, which the comment should note. Clamping makes zero or negative counts ask for one colour, so the function never fails. The header needs TBitmap included and a default count of 256.

The test should build a small sheet with a repeated colour and one fully transparent pixel. At the default count the result should be the distinct opaque colours in reading order, with the repeat collapsed and the hidden colour absent. Asking for 2 colours should force quantisation: the result should have exactly two entries, and the hidden colour still must not appear. A 64×64 gradient with many colours should come back with exactly 256.